Today the desk can only put a phone with no stages recorded on a port, or take it away. To test station programs against phones that have already passed or failed earlier stages, a desk user needs to mark any stage as passed, failed or unrecorded. Passed and failed stages are stamped with the current time, and the phone file must be written safely.

The simulator entry points here follow one pattern. They are wrapped in sim::NoThrow, the port is checked against 0..255, and the phone file comes from sim::PhoneFile(port). sim_insert_phone creates a fresh record and sim_remove_phone deletes it, but nothing edits a phone that is already on the port. I am adding a third entry point in the same shape. It checks the port and the states pointer, loads with sim::LoadPhoneFile, and applies the eight per-slot states through a record helper, sim::SetStages, stamped with sim::SecondsNow(). It then saves with sim::SavePhoneFile. I keep the record bit-twiddling in the record module rather than in this file, so insert and set share one definition of the layout.

For edge cases, a load that reports SIM_PHONE_DESK_REFUSED is a desk fault, so the call returns SIM_DESK_FAILED. Any other state that is not SIM_PHONE_PRESENT returns SIM_DESK_NO_PHONE. SetStages rejects state values outside -1..2, and then nothing is saved. The header and the command-line tool's set command also need to change. Tests should pin down these points: -1 leaves a slot alone, 0 clears its bits, 1 and 2 record a pass or a fail with a stamp, an invalid value fails and leaves the file untouched, and an empty port returns NO_PHONE.